When reading MessagePack, where each map announces how many members it has, every member is first kept aside in the collector and copied into the structure's array when the map closes. For structures whose member order is already known, members should go straight into their final array instead, saving the copy. Results must read exactly as the JSON reader's do.

Today BindingProperty only hands out a structure's member array through takeMembers and layMembers, which act on the node itself. MemberCollector wants to fill an array while the structure is still open and still reads as empty, then attach it at Close. If the node held the array during that time, the structure would no longer read as empty. So I need three more entry points. AllocateMembers makes room in an arena with AllocateStructure and returns its entries. adoptMembers frees the empty structure record the node already has and points it at the record that sits just before the entries. It sets size and ordered to count, on the premise that the caller filled every slot in name order, each name once. FreeMembers gives the room back.

FreeMembers takes the arena explicitly. When an error releases the tree, the node may already be gone, and the collector's destructor then passes the names' arena. Open with a count only allocates when the node's arena is that same one. The destructor must discard whatever members were placed, guided by placedMask, before it frees the room. The tests should check that MessagePack with repeated names and out-of-order names reads the same as the equivalent JSON.